The store screen misbehaves when the engine invokes the controller's button and menu callbacks, which probably leads to crashes or garbage state. Each product row also cannot reach its icon sprite. Callbacks should land on the controller correctly, and rows should expose their icon so the screen can show it.

Right now StoreController inherits CCBMemberVariableAssigner first, then CCBSelectorResolver, and CCObject last. The engine stores selectors as member-function pointers on CCObject and calls them through a CCObject pointer it treats as the start of the object. With CCObject as the third base, that pointer sits at a nonzero offset, so a handler runs with a shifted this and reads the wrong members. The simplest fix the layout allows is to put CCObject first among the bases so its subobject is at offset zero. I'll add a comment explaining why, since reordering would silently break it again. Adjusting every callback or adding thunks would be more invasive.

Separately, ProductRow needs a CCSprite* icon, defaulting to nullptr like its siblings. The member-variable assigner probably needs a matching entry to bind it from the row file. A test should fire a bound selector and check that it sees the right controller fields, and that icon is set after loading a row.